While a procedure such as a step response or rocking curve is driving the outputs, the feedback enable button on the heartbeat panel still toggles feedback. It should refuse the press the way other output-changing controls do, so the running procedure is not disturbed.

Right now fdbkStatusChanged flips feedbackWanted and sends setFBenable to the mailbox with no check. Other controls that touch the loop (Update Setpoint, Update Configuration, an XY click, Display Apply) are being put behind OutputsGuard::refuses, and the feedback button has to be too, because enabling or disabling feedback mid-procedure changes what the outputs do. I use the button's own text as the action name in the refusal message, so the wording always matches the label.

One edge case matters. By the time the slot runs, the press has already moved the button visually. If I just return, the button shows a state that is not in force. So on refusal I call updateFeedbackButton, which puts it back to the polled state, and I leave feedbackWanted untouched. A test should start a procedure, press the feedback button, and check two things: no setFBenable call reaches the simulator, and the button is back to the polled state.